Converting a point file into UTMREF does not work yet. Other parts of the program already treat UTMREF as a system: the window lists it as a source and as an overview row, and the command line reads UTMREF input. But a transform whose target is UTMREF still sends the point file straight to the transformer, which works with coordinate pairs and not with the grid-reference text. What is wanted is this: each point line comes out with its two values replaced by the UTMREF text, and the rest of the line stays as it was. A point that cannot be written as UTMREF should give a reason rather than a broken line.

Today TransformConverter hands choice_.from and choice_.to to transformer_.Transform. It then formats the two or three resulting numbers with the dialect's decimal mark and puts them back into the line. PrepareTargets likewise passes both systems to transformer.Prepare unchanged. UTMREF is a text and not two numbers, so the transformer probably has no operation for it. Preparing or transforming to the Utmref family would fail, or at least yield nothing the number-formatting path can write.

Other code treats UTMREF as read and written on ETRS89 geographic: the window's ConvertUtmref reads the text, builds a Point on Etrs89Geographic and takes the overview from there. I'll do the same here. I'll keep one kEtrs89 System in the anonymous namespace. When the target is Utmref I transform to kEtrs89, then turn r.point.first and r.point.second into text with Official::UtmrefText. In PrepareTargets a small lambda maps a Utmref system to kEtrs89 on either side, so the transformer only ever prepares a real operation. A UTMREF source file goes through the CLI's own ConvertUtmrefInputs path, but mapping both sides keeps Prepare safe either way. I could instead teach the transformer about UTMREF, but UTMREF is only a notation of ETRS89, so a detour in the converter keeps the operation list honest.

The output line needs care. I'll put this in a separate AppendUtmref, so the numeric path stays as it is. UtmrefText can throw Official::Error, for example for a latitude outside the grid. I catch that and store e.what() in reason, and the line is not converted. Before Note(r) I set r.target to choice_.to, so whatever Note records names UTMREF rather than ETRS89. When the two values stand side by side, I merge them into one field. The first field's end becomes the second's end, the third field and value move up, and count drops by one. I then call AppendPointLine with one text, which keeps a height if there is one. When they are not side by side, I write the text into the first field and an empty second, and pass a count of 2. I should check that AppendPointLine treats that last bool as I expect for text in place of numbers.

The zonePrefixed_ branch runs after the first Transform. With a UTMREF target ZonePrefixedUtm should be false, but that is worth a look. AddHints stays on the failure path of the transform itself, not on the UTMREF text failure.

Tests should pin down several things. A side-by-side line becomes one UTMREF field and keeps the rest of the line. A separated line keeps its layout with the second field empty. A height after the two values survives the merge. A point outside the UTMREF range gives a reason and not a line. The written text should equal UtmrefText of the ETRS89 result of the same point.